When a typed value is pushed into range, the calculator silently stores and shows a different number. A length of 400 in becomes 300, a quantity of .5 becomes 1, and a known volume of 0 becomes .001. Nothing tells the user why. A field that refuses its text turns red, but it never says what was wrong. Each field should carry a short notice, such as "Syntax error" or "Limited to 300.000 in", until a value is accepted there or a new shape is chosen. The command-line weigh tool should print limit notices to standard error without changing its exit status.

Today the commit paths change values without saying so. `CommitDimension` calls `ApplyLimits` and then writes whatever came out. `CommitQuantity` clamps and rounds the quantity and writes it back with `FormatWhole`. `TakeKnownValue` quietly raises anything below 0.001 to 0.001. On refusal, `ReadField` and the out-of-range branch of `TakeKnownValue` only set the colours and `last_error_`, so a red field has no explanation. `SetUpShape` resets the red colour on every input and on the known value, and the notices must be cleared at the same points.

I'll give the `Calculator` a `FieldNotices` member built on the same `Window`, with three verbs besides `Clear`. `Read(id, error)` shows the error's text, or clears the notice when the read succeeded. `Kept(id)` leaves the notice alone. `Limited(id, shown, unit)` writes "Limited to …". Every place that reads a field then says which case applies. `ReadField` uses `Kept` when the stored value stands behind the shown text and `Read` otherwise. The structural input-4 empty case reports `kNoExpression` through `Read`. The out-of-range known value gets `Read` next to its red colour. Putting this in one helper, rather than calling `SetText` on some caption at each site, keeps the wording and the clearing rules in one place.

Limits are the subtle part. I can't just compare the value before and after `ApplyLimits`. A metric entry like 7620 mm converts to inches and gets nudged by rounding, and a notice there would announce a change nobody can see. So I'll format both values with `Dimension` and add a notice only when the shown text differs. I'll also need a `LengthSymbol(unit)` for "in", "ft", "mm", "m". For quantity, I'll compare `nearbyint` of the typed value with the stored quantity. That catches both the upper clamp and .5 becoming 1. For the known value, the flag `known_limited_` records the raise inside `TakeKnownValue`, and `NoteKnownLimit` runs after `WriteKnownValue`. That way the notice quotes exactly the text in the field, with "kg"/"lb" or "cc"/"ci". The 0.001 becomes `kMinKnownValue` so the test and the message can't drift apart. User density, in its own file, gets the same treatment, with its caption unit lowercased.

Holding Enter down is an edge case. The field recommits the text the program just wrote, so a plain re-read would succeed and wipe the limit notice. For quantity I check `IsEdited` before evaluating: an unedited field that reads fine counts as `Kept`. For dimensions, the `KeepsStoredValue` branch in `ReadField` already covers this through `Kept`. A red notice must still update on every read, because a new error replaces the old one, and success has to clear it.

Elsewhere, the weigh tool's missing-inputs wording moves into a shared helper. After typing the part, the tool walks the input, quantity, known and density fields and prints any notice whose field is not red as "field: notice" on standard error. Red fields are already reported as refusals, and the exit status stays as it was.

The test should be a table over units and shapes. It needs limited lengths in inches, feet and mm, and an inner diameter capped by the outer one. It also needs a syntax error, the 300.0004 case that must stay silent, both quantity limits, a known volume of 0, and a negative density. Each case checks the notice text, that red goes with errors and not with limits, and that a recommit keeps the notice. After that, an accepted value clears a limit notice, and a new shape clears a syntax error.